The test helper FaultyPtySender and the production PosixSenderBridge each carry their own copy of the code that creates a pseudo-terminal, puts its slave end into raw mode at 9600 baud, and reports the baud rate the program set on the port. The copies have already drifted. The test helper only recognises 9600, 19200, 38400, 57600 and 115200. It reports any other rate, such as 1200, 2400 or 4800, as 9600, so tests at those rates do not exercise the same path the bridge uses. Both places should share one implementation so the test harness cannot diverge from the real bridge again.

Today both classes open a master with posix_openpt, call grantpt and unlockpt, and look up the slave name with ptsname. They then open the slave non-blocking and hold it open so the master never sees a hang-up before the program attaches. They make the slave raw at 9600 in both directions and set the master non-blocking. Their SlaveBaudRate methods read the master's termios and map cfgetospeed back to a number. The bridge handles 1200 through 115200. The test sender skips 1200, 2400 and 4800, so at those rates it quietly answers 9600. The error messages also differ. The sender folds a failed ptsname into the generic "cannot create a pseudo-terminal" message, while the bridge has its own "cannot name" message.

I want one function in a serial-level PosixPseudoTerminal header that opens the pair and fills in the master fd, slave fd, slave path and error text. A second function will map a master fd to a baud rate. I put them in the serial layer, not the test support directory, because production code needs them and tests may depend on production but not the reverse. I chose free functions over a shared base class because the two classes differ a lot in threading and lifetime and only share this setup. The mapping should be the bridge's fuller table, with 9600 as the fallback when tcgetattr fails or the speed is unknown.

When opening fails partway, for example the master opens but the slave does not, the fds already handed back must still be closed by the existing destructors. That only works if the helper writes them out as it goes, and I still need to confirm the destructors close them. After the move, the unused cstring and fcntl includes can go from both callers, and the termios include from the test sender. A test should set each supported speed on the slave, including 1200, 2400 and 4800, and check that the test sender reports it correctly.